Y-axis labels on charts are currently the range bounds divided evenly, so a window of 2301 to 2697 gets awkward values that are hard to read at a glance. I want an optional mode, set by `LEGENDE_Y_ROUND`, in which the labels fall on round values. The steps should be 1, 2, 2.5 or 5 times a power of ten. The plotted range should widen outward to whole steps, and the label count should stay within one of what is asked. Decimals should follow the step. A separate setting, `LEGENDE_Y_THOUSANDS` (NONE, SPACE, COMMA or POINT), should group thousands. The configured value window itself must not change.

Today the Y legend takes the value range and cuts it into `iAxe_Verticale_NumberOfValues` even parts, so the labels inherit whatever odd bounds the data has. The cause is simply that nothing chooses a step; the bounds drive everything. To fix that I need a division of the range: a step from 1, 2, 2.5 or 5 times a power of ten, first and last labels at whole steps rounded outward, and a label count within one of n. On a tie I prefer the one leaving the least extra room. The label's decimals come from the step, with 2.5 needing one more. The thousands separator applies to the whole part, and a point as separator makes the decimal mark a comma.

The tempting route is to overwrite `y_Min` and `y_Max` with the widened bounds, since the drawing already reads them. I won't, because that would drift the configured window on every repaint. Instead the widening and the label texts live only for the rendering under way, in a per-paint list, and the stored window stays put.

Edge cases: ranges crossing zero must print "0", never "-0". Negative labels keep their minus sign ahead of the grouped digits. Values at or past 1e15, a count below two, or a degenerate range find no round division and fall back to the even labels. A bound already on a step needs a small tolerance so it doesn't round one step outward. The configuration loader and reset need the two new settings.

The test should cover several cases, each with a separator and label count: integers with no separator and with space, a small-decimal range, a range crossing zero with commas, and a 2.5 step with point grouping. For each it should pin the exact label texts. It should check that the highest label sits at the top margin, within one pixel since rows are truncated as the data is. It should check that the lowest sits on the axis, which I assert only for non-negative minima. Finally, it should check that `y_Min` and `y_Max` come back unchanged.